The sprite row path and the bilinear shader each carry their own copy of the logic that fetches the two texel pairs under an index. The copies are a window read where the lanes fit, otherwise a gather of the row and the row below. Duplicated, they can drift apart. I want one shared definition used by both, with no change in output.

Right now SpriteLanes tries WindowPairs on idx. When that fails it gathers top with TexelPair at idx and bottom with TexelPair at idx plus t.width, masked by t.mask. For that it keeps a hoisted `width` splat. BilinearShade::Shade does the same, except that its window attempt is skipped when kWindow is false. The sensible shape is a helper beside WindowPairs, templated on T with a bool kWindow that defaults to true. It returns early when the window succeeds and otherwise runs the two gathers. Folding kWindow into the helper lets the shader pass its flag straight through, and the sprite path takes the default. I mark it always_inline so the hot loops don't pay for a call.

Once the helper builds its own Set1(t.width), the `width` local in SpriteLanes is unused and goes. Set1(t.mask) is now built again inside the helper rather than reusing `texMask`. The values are the same, so output shouldn't change. Probably the compiler hoists those splats, but codegen is worth a glance. A test should render sprites and bilinear spans, with kWindow both true and false, across index-wrap edges. The pixels should match before and after.